The Maildir tests carry two small layers of indirection. Each test that needs a second store re-creates the Options by hand and sets the secret path itself. File I/O in the tests also goes through local ReadFile/WriteFile wrappers that only forward to the shared testing helpers. This duplication makes tests noisier, and a test that forgets the secret path silently opens a differently configured store. Tests that open another store over the same Maildir should get the fixture's secret automatically, and tests should read and write files with the shared helpers directly.

Right now the MaildirTest fixture's SetUp builds an Options, points secretPath at dir_/"secret", creates the Maildir and opens store_. Tests that need a differently configured store copy that recipe. In this file, BackgroundFlushesLeaveTheSameFolderOnceDrained resets store_, builds Options with secretPath and backgroundFlushes, calls MaildirStore::Create again and then Open. The fast-scan test's openRun lambda does the same with cacheMarks, but without resetting store_ or calling Create. The shared header also defines inline ReadFile and WriteFile, which do nothing but call ::stow::testing::ReadAll and WriteAll.

My plan is to give the fixture one place that knows how to open a store over the test's Maildir with the test's secret. That place is an OpenStore(Options o = {}) member. It sets o.secretPath and calls MaildirStore::Open, and SetUp uses it too. Callers then set only the option they care about, such as backgroundFlushes here, and cannot drift from the fixture's secret. I considered a helper that takes individual flags instead. But Options already is the parameter bag, and taking it by value lets the helper overwrite secretPath without touching the caller's copy.

The background-flush test drops its second MaildirStore::Create. SetUp has already created the Maildir, so this test only needs a new Open with different options. I should check that nothing in that test relied on the extra Create. It runs on an existing directory after store_.reset(). Since the test delivers into root_ afterwards and expects the folder to match once drained, removing the call probably changes nothing. OpenStore overwrites secretPath unconditionally. That is fine for these callers, but a future test wanting a different secret would have to call Open itself.

For the wrappers, I replace the inline ReadFile/WriteFile definitions with using-declarations for ReadAll and WriteAll, next to the existing SeededBytes one. Every call site then switches names: the output helper in FastPathsTest, the attachment checks, the copy-and-survive test, and the background-flush loop. The other test files also need the rename wherever they call ReadFile or WriteFile, among them the fast-scan, part round-trip and interrupted-save tests. Any remaining call site would fail to compile, so the build will point out whatever I miss. Nothing changes in behaviour, because the wrappers only forwarded.

No new test is needed. The existing ones must keep passing and are the check. The background-flush test should still see a non-empty saved file in cur/ right after each Save, and AfterSaveQueue().Pending() should be zero after DrainSaves. That confirms OpenStore produced a working store with background flushes on. The cache-marks test reopening through OpenStore confirms that later runs share the secret and the cache location.